When the game is quitting, the model importer watchdog checks only the host's quit request. It misses a quit seen by the script side or by the engine's shared wait/stop logic. Its check interval is also a fixed local number that can drift from the engine's wait slice. An import should stop on the same quit signal the scene loaders now use. It should also poll at the same cadence.

The watchdog around the copy process that runs the import wakes every CheckMs, fixed at 20. It asks Host::QuitRequested() and, if that is false, compares the copy's processor seconds against Budget. A quit that the script manager sees lands elsewhere. An example is thread 0's own poll via LookForQuit. The script manager's OwnRunStops reports that quit by returning true, and the script manager wires it in with Wait::SetStopTest. The importer would not stop on such a quit until the host itself reported one. The scene readers and LoadObjectClass are moving to Wait::QuitRequested(), and the importer should use that single question too. Calling the script manager directly instead would tie the media code to scripting.

I'm swapping the Host include for core/Wait.h and asking Wait::QuitRequested() in the check. A quit still yields VERDICT_UNKNOWN at LOG_INFO with "the game is quitting", not a fault. I'm setting CheckMs to Wait::SliceMs so both poll at one cadence. That value is probably also 20, but I should confirm it. A test should show that a quit raised through the stop test ends a running import with the unknown verdict.